The save-request test addresses settings by raw string literals such as "OutputDir", "chkSaveBMP", "rgDithering", "rgColorReduction", "rgGIFCompression" and "rgColorReductionBits". It also includes a main-window settings header that is going away. If a key is renamed or misspelled, the test can silently write to a setting nobody reads. The test should refer to settings the same way the application does, so that a key mismatch fails at compile time rather than producing a misleading pass or failure.

This test builds a store with mainWindowSettingsStore(), writes a handful of values by string key, and checks what saveRequestFromSettings produces. It covers the output folder, the BMP flag and the clamping of out-of-range radio-group indices for dithering, color reduction, GIF compression and reduction bits. The main window is moving off literal keys. Its folder setup now goes through setting_key::kStyleDir, kCaptionDir and kOutputDir and a settings_file header, and the settings table is now generated partly from style fields. The test should follow the same route. I switch the include to settings/settings_file.h and replace each literal with its setting_key constant: kOutputDir, kSaveBmp, kDithering, kColorReduction, kGifCompression and kReductionBits. I could keep the strings as a second check on the names, but then a rename would break the test for the wrong reason. It would also duplicate knowledge that now lives in one place.

The values and expectations stay as they are. -3 and 9 still exercise out-of-range radio indices, the first-start 6 still maps to 8 bits, and -1 still falls back to GifImage() defaults. I should confirm that setting_key is reachable through settings_file.h, or else add settings/setting_keys.h as the main window does. I should also confirm that each constant carries exactly the old key text, so the stored files still load.